When the MQTT client loses its broker or cannot reach it, listeners are told why only as a ready-made sentence. Code that wants to react differently to a missing host, a refused login, a failed TLS handshake or a dropped connection has nothing to go on except parsing text. The kind of failure should reach listeners as something they can check, with the details needed to word it. The sentences in the error log and the status must stay exactly as they are today, for every case, including refusals by the broker and settings that could not be applied.

Today `ConnectionReasons::forFailure` takes a `ConnectionFailure` and the settings and goes straight to words. It first checks for a TLS error: either the code is `MOSQ_ERR_TLS`, or TLS is on and the library log mentions "OpenSSL Error". Next it checks for a TLS connection the broker closed without answering: TLS on, not answered, and either `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_ERRNO` with `EPROTO` or `ECONNRESET`. Only then does it switch on the error code. `MqttClient::failedWith` prefers a stored refusal string, which `onConnect` fills from `forConnectRefusal`. Setup failures arrive as the `Failure` description. All three paths collapse into one `QString` that `disconnected` carries. So the classification exists, but it is thrown away at the moment it is made.

I want to split classification from wording. `ConnectionReasons::of` will return a `DisconnectReason`. `ConnectionReasons::text` will take a `Disconnection`, which holds the reason plus what the words need: the raw failure, the broker's refusal code, and the not-set-up description. The signal then carries the `Disconnection`, and listeners call `text` when they want the sentence. I prefer this to emitting an enum alongside the string. It keeps one signal, and the words can still be produced later from the same data. The TLS predicates become helpers in the anonymous namespace so that `of` and `text` share `isTlsError`. `forConnectRefusal` moves there too, since only `text` needs it now.

Some cases take care. The two TLS situations both map to `TlsFailed`, but they read differently. So `text` has to ask `isTlsError` again to choose between `forTls` and `closedUnanswered`. Order matters in `of`: the TLS checks must come before the switch. Otherwise a lost TLS connection would become `Lost` and an `ECONNRESET` would become a generic network error. `NetworkError` groups two old branches: an errno other than `ECONNREFUSED`, and any unlisted libmosquitto code. So its wording must still pick `strerror(savedErrno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` otherwise. `Refused` and `NotSetUp` never go through `of`. The client builds them directly, from the stored reason code and from the setup failure.

In `MqttClient`, `m_refusal` turns from a string into an optional integer code, reset at each attempt. `onConnect` stores the raw code, and `failedWith` emits `Refused` when the code is set. The old test was `isEmpty()` on a string. The optional is now set only when `onConnect` does not take its early connected path, which probably excludes success codes. The setup path stops catching an exception. `MosquittoSetup::make`, `check` and `checkTlsFile` return `Result`, and `attempt` turns a failed result into a `NotSetUp` disconnection carrying the description.

Everything that connects to `disconnected` has to change to take a `Brolant::Disconnection` and call `ConnectionReasons::text` for the log and status. I still need to find those listeners. I also need to check whether any connection is queued. If one is, `Disconnection` probably needs registering as a metatype. The header also has to include the connection reasons header.

Tests should pin `of` for each mapping. That means `ECONNREFUSED` gives `NoBroker` and another errno gives `NetworkError`. `MOSQ_ERR_EAI`, `MOSQ_ERR_KEEPALIVE`, and lost or no connection each get their own reason, and an unknown code gives `NetworkError`. The TLS cases need care: `MOSQ_ERR_TLS`, the OpenSSL log line with and without TLS on, and `EPROTO` or `CONN_LOST` both answered and unanswered. For `text`, each case should yield the same sentence `forFailure` gave before. `Refused` should give the `forConnectRefusal` words for its code, and `NotSetUp` should return its description unchanged.